The fatal-report test checks that codes 10, 11, 14, 15 and 18 begin with the system's I/O error line. It builds its expected report from the same error table it is testing, so a changed message, name or flag in that table would go unnoticed. I want the test to state every row of the error table independently: its name, its message and its flags. It should also mark which codes carry the system-error line, and each code's report and exit status should be checked against those written-out texts. That way an accidental edit to the table fails a test.

Today the test loops over every code below ziperr::COUNT and calls fatal_error(code, "t") with errno set to EIO. It then compares the captured text against "\nzip error: " plus ziperrors[code].message plus " (t)\n", prefixed with "zip I/O error: Input/output error" for codes found in a small set. Because the expected message is read from ziperrors itself, the test only proves that fatal_error formats whatever the table holds. A typo in a message, a dropped name or a wrong flags value would still pass.

I want an independent copy of the table inside the test: one row per code, sized rows[ziperr::COUNT], with name, message, flags and a boolean saying the report starts with the system's text. Sizing the array by COUNT keeps it tied to the code range. Against it I compare ziperrors[code].name and .message with EXPECT_STREQ and .flags with EXPECT_EQ, and build the expected report from row.message, not the table. The boolean replaces the separate set, so the set goes away.

I considered deriving the system-call property from the flags, since the rows that have it carry 0x14 or 0x12. That would couple the test to a flag-bit meaning I would then be checking with itself. An explicit column says what the output should be, and the flags are checked on their own. Two unused slots, codes 1 and 17, have empty name and message and flags 0x7. They stay in the table so the indices line up, and their reports are just "\nzip error:  (t)\n". NONE has flags 0x0 and OK has 0x1; both are written literally.

The test should pin down, per code, the three table fields, the exact report text, and that the run's status equals the code. SCOPED_TRACE(code) stays, so a failure names the row. The run call and errno setup are unchanged.